If the board browser is closed while its directory load is still waiting on a slow or stalled forum, and the browser is then reopened, the new window should not be stuck behind the old load. It should start its own directory load right away and fill its lists with only that load's results. Today a stalled load from a closed window can block or leak into the next one.

The current test covers only the slow fault. It closes the browser mid-load, waits a fixed 3000 ms so the worker can report into a window that no longer exists, and then checks that a fresh browser opens with an empty 列表框1. It never tries loading again. With a stall fault the first fetch may never return. If the directory load is probably serialized, or the old worker's results are still tied to shared state, the reopened browser's 图形按钮1 would wait on that stuck fetch or show stale data. The fix has to make closing the window cut its load loose so a new browser's load is independent. Where the worker and cancellation live still needs a look.

The test should avoid fixed sleeps. I set Fault::stall, click 图形按钮1, and wait until home_page_fetches() reaches 1 so I know the load is truly in flight. Then I close the window and clear the fault. The reopened browser must start with an empty 列表框1. After its own click, it must reach "状态：完成" in 标签4, with 列表框2 and then 列表框1 each holding sim::boards().size() entries within 5000 ms. Exact counts catch duplicates that would come from the stalled load reporting late. Printing the label text on failure shows where the load stopped.